Captions and names that the program fills in itself are kept in German and always shown in German. These are the information-field captions and the purity row names. A user working in another language sees them untranslated. They should appear in the user's language while they are still the program's defaults. Text the user typed should stay exactly as typed. The mass-percent unit should be translated as well.

Right now a record stores the default captions as their German text ("Baustelle", "Schicht", the purity row names), and reading code hands that text straight to the dialog. Translating at store time would be wrong. A record saved in one language would then carry that language's words and stay fixed in them. So I keep storage in German and translate only at the edges. When showing, a kept text that equals a default's German becomes TranslateString of that id. When keeping, a shown text that matches either the German or the current translation goes back to the German. Anything else passes through unchanged.

Each default carries its text id, so the callers pass small lists of id and German pairs. The purity names and the salt names move to that form, and their users have to adapt. That includes the salt combo that reads name.german. A forPrint flag follows TranslateString's rule for reports. One edge case: a user who types the translated word gets it stored as German, which is acceptable.

Tests should pin down three things. The round trip returns German. A custom text survives both directions unchanged. A German text typed while another language is active still maps to itself.